The command-line tool should keep working as a small program for its text commands, such as printing a month, even where the larger companion program, orvane-cli-full, is missing, as in a bare copy of the tool. Commands that the companion runs must not fail obscurely. They should stop with a plain error that names the program they need. `--help` must still list every command, whichever program runs it. This needs a test that pins down how such a lone copy behaves.

The tool is being split. orvane-cli is built lean and runs the text commands itself. Any command whose entry in cli::commands() has no run function goes whole to orvane-cli-full, before any parsing, through execv with the same arguments. When that program cannot start, handOver prints "this command is run by …, which does not start: …" and returns kExitStop. The existing tests all run the build-tree binary at ORVANE_CLI_PATH, where the full program sits beside it. So nothing yet exercises the case where it is absent.

To test that case, I copy the binary into a QTemporaryDir, which is why the test needs QFile and QTemporaryDir. fullProgramPath looks beside the running program first, then in a folder relative to it, then falls back to the install directory. A fresh temporary folder has nothing beside the copy, so the hand-over fails and reports the error. This assumes nothing is installed at the fallback path on the test machine. I run the copy through QProcess directly rather than through runCli, because runCli targets the build-tree path.

The test should pin down four things. First, `month 2003-11` with `--now` still exits 0 and starts with "November 2003". Second, the command should fail cleanly in three routes: a handed-over command on its own ("day"), one reached after "help" ("help report"), and "completion bash". Each must exit 1 (probably kExitStop's value) with empty stdout. Its stderr must start with "orvane-cli: this command is run by " and mention orvane-cli-full. Third, `--help` from the lone copy must equal the build-tree output. Fourth, that help must still contain the report entry, so the lean program's help keeps naming commands it does not run.